Exporting the run list only produces the fixed-column text file. Its times, distances and speeds use German formatting with units ("0,150 m", "00:01.2345"), so a spreadsheet cannot read them as numbers. The save dialog should also offer a CSV (UTF-8) type. Choosing it should give a bare name the .csv extension, and a .csv file should hold the runs as plain numbers with an ISO timestamp. The list on screen and the existing text export must stay as they are. The Info, Hilfe and Export buttons should also get Alt-key mnemonics.

Today the save dialog built in the TForm1 constructor offers one name filter, "*.txt (*.txt)", with default suffix "txt". Export writes the fixed-column text file that starts with "Tachoflux\r\n" and then opens it through the shell. Every value that file carries comes from the table cells, and those are locale-formatted strings: "06.12.2026/14:03:27", "00:01.2345", "0,150 m", "0,122 m/s". That is fine to read, but useless to a spreadsheet. A failed run shows "???" in its value cells, and that is not a number either.

I'll add a second filter, "CSV, UTF-8 (*.csv)", next to the text one. The file name's extension decides which writer runs. Someone who types "runs.csv" while the text filter is active should still get CSV, so the filter must not be what selects the format. The filter only matters for bare names. I'll connect to QFileDialog::filterSelected and switch the default suffix between "csv" and "txt" to match. Setting the filter from code probably doesn't emit filterSelected, so the test emits it itself after selectNameFilter and reads defaultSuffix back inside the dialog runner.

For the CSV content I won't parse the displayed strings back into numbers. That would depend on the locale's decimal comma and on the unit suffixes. Instead, AddProtocolEntry will keep the raw values on the caption cell under user data roles: the QDate and QTime of the stop, and probably the ticks and the metres. A timing CsvExport module can then write an ISO date-time, the stopwatch seconds, the metres to three places and the speed to three places, all with a dot. The table text itself stays exactly as before. The test checks this by comparing row 0 after the CSV export.

The edge cases are the failed run and the format of the later exports. A row that shows "???" has no valid start/stop pair. In the CSV it should keep its timestamp and leave the three numeric fields empty ("2026-12-06T14:03:27,,,"), so a spreadsheet sees blanks rather than text. Lines end in "\r\n" like the text export. The header names the columns with their units: "Datum/Zeit,Stoppuhrzeit (s),Entfernung (m),Geschwindigkeit (m/s)". Choosing CSV once must not stick. After switching the filter back, the suffix returns to "txt", and a later export to a .txt name is again the fixed-column file.

Other pieces need to change too. ExportWritesTheListAndOpensIt has to expect both filters in nameFilters. The new test drives two runs: F5 starts, the clock advances 12345 ticks, F6 stops (1.2345 s, 0.150 m, 0.122 m/s), and a second F5/F6 pair with no clock advance gives the empty row. It then checks the exact CSV bytes, that the shell opened the .csv path, that the table row is unchanged, and that a second export through the text filter produces a file starting with "Tachoflux\r\n".

While I'm on this form I'm also adding mnemonics to the top buttons, so their captions become "&Info", "&Hilfe" and "&Export". That makes them reachable with Alt. The stored-layout test, which compares each widget's geometry and text, has to expect the ampersands. Positions and sizes stay the same.